The test where the pad plays through the library's joystick driver locates the plane on every screenshot by scanning a tall band of the screen. That is too slow to keep up with the quiet levels, which are all won (and the game with them) about 15 s after the start. The plane lookup needs to be fast enough to follow play.

Today `plane_x` tries every banking picture in `plane_bank` and calls `Find_Exact` over a search rectangle from `PLANE_Y - 40` that is 80 rows tall and 640 - 64 wide, excluding `info_bar`. It returns the first x where the match fraction is exactly 1.0, or -1. With several images and 80 candidate rows per screenshot, each lookup costs a lot. In the quiet levels the game is over roughly 15 s after the start, so the test probably falls behind and misses frames it needs.

The plane only moves across, never up or down, so its top edge always sits at `PLANE_Y`. Searching a single row there (height 1) gives the same answer as the tall band at about an eightieth of the cost. I keep the full width, the image loop, the exact-match check and the -1 result as they are, and I update the comment to explain the one-row choice. This depends on `PLANE_Y` being the plane's true top row. If it is off by even one row, every lookup returns -1, so the test should show that the plane is still found while it moves.